The editor windows, such as the computation-methods window, are built against the application's main form and reach into it and its session for saving state. Because of this they cannot be built, hosted or tested without the whole shell. They should depend only on a small editor-host interface that offers what an editor actually needs.

Today TfrmWaterDepth takes a TMainForm& and passes it to TEditorWindow. In StoreControls it calls ReloadMaterialWindow(Main()) and RefreshTableWindows(Main()), then marks the project dirty through Session().SetModified(true). It also includes shell/main_form.h and shell/data_edit.h. That ties every editor to the shell's concrete main form. I want the constructor to take a TEditorHost&, include qt/editor_host.h and qt/data_edit.h, and route the reload, the refresh and the modified flag through Host(). Going through Host() for SetModified, rather than keeping a separate Session() path, means one narrow surface serves every editor.

The same swap has to happen in the other editors: soil layers, material/section, options/title/t-z print, and CPT input. Their Main() uses become Host() calls, such as ProjectCommitted, MdiArea, ShowTextFile and the word-processor command. The helpers ReloadMaterialWindow and RefreshTableWindows probably need overloads that take the host, and that still needs a look. A test should check that StoreControls against a fake host stores the method settings, triggers the material reload and table refresh, and sets modified.